The station log still relies on Qt only to stamp each CSV line with the current time, while the rest of the command-line tool is moving off Qt. I want the log to keep its ISO 8601 local timestamps to the second without needing Qt.

Today StationLog::Append builds each CSV line by calling QDateTime::currentDateTime() and formatting it with Qt::ISODate. That is the only Qt use in this file, and the parallel download code is dropping QCoreApplication, QThread and QTimer for its own thread loop. So this include is one of the last ties to Qt. The other fields (device, image, hardware, result, message) and the CSV quoting stay as they are.

I'll add a private static helper, LocalTimeNow, declared in the header. It calls std::time, converts with std::localtime and formats with std::strftime as "%Y-%m-%dT%H:%M:%S" into a 32-byte buffer. That size is ample, and I build the string from the length strftime returns. std::localtime hands back a shared static buffer, so it is not reentrant. I'm accepting that because only the main thread writes the log, and I'll put that in a comment. A test should check that the first column matches the date-T-time pattern with no fractional seconds, and that the rest of the line is unchanged.